Nothing behind the SDK's device control and request calls can be tested against the simulated device today. Function keys, clipboard, text, shell commands, disk and resource queries, app lists, file transfer and install all need a device that reacts like a real one. It should record each control and request. It should answer shell commands plausibly: starting apps, the home key, reboot, and focus queries that reflect the foreground app. It should report disk usage and installed apps, and accept pushed or installed files. Tests also need to be able to script particular answers and force errors.

The simulated device already keeps a profile (port, transport, screen size, foreground app) and records connections, stream parameters, touches, tokens, preview requests and rendered frames, each guarded by m_mutex. The SDK side is gaining control messages and requests that go through the open link and come back as DeviceReply. The simulated session will need somewhere to deliver them, so I am giving the device a recordControl hook and an answer entry point that runs on the device's thread. The profile grows a launcher app, system and installed app lists, and disk totals, so the answers come from state a test can set and inspect.

Controls are easy. I append each one and apply the two that change state. A clipboard control sets the stored clipboard text. A function-key control with value 2 sends the foreground back to the launcher, unless its state is 1. I read 2 as home and state 1 as the press half of a press and release, which is why the constant is named homeKey. That naming is my inference and should be checked against what the real service means by those numbers.

For requests I record first, then check the per-kind forced error, and only then dispatch. That order means a test that sets a failure still sees the request it sent. Shell gets its own helper, transfer and install share one, and each helper takes the lock itself. receiveFile does filesystem work that should not run under the mutex, so it checks the file first and only locks before touching the app list, transferred files and disk usage. The simple queries are answered inline under the lock. Disk detail reports total, used and free. Resource detail is a fixed dictionary. Launchable apps are the system apps plus the installed apps, and uninstallable apps are only the installed ones, both as compact JSON with packageName and an appName taken from the last dotted segment of the package name.

For shell I considered a plain lookup table of canned strings. It can't model state, and the tests need "am start" to move the foreground and a focus query to report it. So I parse a small set of commands. Scripted answers from setShellAnswer win first. After that come the exact focus query, am start with the HOME category or with a package/activity component, input keyevent 3, reboot, root, pm list packages (sorted) and getprop for the release. Anything else gets the sh "inaccessible or not found" message with the program name. An unknown component still succeeds as a request, but its output is the "unable to resolve Intent" error, the same way adb reports it.

Edge cases in file handling: http and https locations are taken on trust. They add no size and need only a file name in the URL path. Local paths and file URLs have to exist as regular files, otherwise the request fails with fileNotFound in the device domain. Install accepts apk, xapk and apks regardless of case, takes the complete base name as the package, and doesn't add duplicates. A plain transfer records the file under /sdcard/Download/. Used disk grows by the file size but never goes past the total. clearRecords also has to clear controls and requests.

The tests should pin down the shell table rows. Starting an installed app changes the foreground to it, an unknown app leaves the launcher in front, the home keycode returns to the launcher, and an unknown program gives the sh error without moving the foreground. They should also check that completions come back off the GUI thread as intended, that forced errors are returned, and that installs update installedApps.